Text in the plug-in editors on Linux is drawn with FreeType. The Liberation Sans face is loaded from two fixed Debian-style paths under /usr/share/fonts. On any distribution that puts the font elsewhere, or that lacks it, every read-out and label is silently blank, and nothing tells the user why. The font should be found the way the desktop finds fonts. Where Liberation Sans is missing, some sans-serif face should stand in. With no font at all, one line should say so and name the package that provides it. Drawing must go on without crashing.

Right now `FaceCache::face` loads the regular and bold faces once. It tries each entry in `kRegularPaths` and `kBoldPaths` with `FT_New_Face` at face index 0 and keeps the first file that opens. Those lists hold only two Debian layouts, liberation2 and liberation. Anywhere else both faces stay null, and `face()` returns null. From what the test expects of the drawing calls (`GetTextExtentPoint32A`, `TextOutA`, `DrawTextA` all return failure when there is no face), the callers probably fail quietly on a null face, so the user sees an editor with no text. The cause is hard-coded paths, not a missing capability.

The desktop's own answer is fontconfig, so I'll ask it for the file. I'll create a private config with `FcInitLoadConfigAndFonts`, use it to resolve the files, and destroy it afterwards. I won't call `FcInit` on the shared default. A plug-in lives inside a host process, and the host's fontconfig state belongs to the host. A private config also means `FONTCONFIG_FILE` is read when we load, which the tests need. A match goes through the usual steps: a pattern with family, weight and roman slant, then `FcConfigSubstitute`, `FcDefaultSubstitute` and `FcFontMatch`. From the result I keep `FC_FILE` and `FC_INDEX`. The index matters for collections, so `FT_New_Face` has to take it rather than 0.

`FcFontMatch` always returns its best guess, whatever family that turns out to be. So for Liberation Sans I check that some `FC_FAMILY` entry of the result equals the requested name, ignoring case. If none does, I fall back to asking for "sans-serif" and accept whatever comes back. I record the family the match reports, and the bold cut is then requested from that same family with the same-family check. Mixing in a bold from another family would change text widths between weights, which is worse than drawing bold text in the regular cut. If no bold of that family exists, `face(true)` already falls back to regular.

When no regular face is found, I print one line to stderr naming fontconfig and the fonts-liberation2 package. It sits inside the `tried` guard, so it appears once per process no matter how much text is requested. A missing bold produces no message, since text is still drawn. If fontconfig itself fails, or FreeType fails to initialise, the faces stay null and the same message appears. The config is destroyed whenever it was created.

The header that declares `dcSurface` needs a new declaration, `textFaceName(bool)`, returning "family style" or an empty string. It lets tests check which face was actually picked, without pixel comparisons. The implementation reads `family_name` and `style_name` from the FreeType face and guards against null for both. The include of that header is probably for this declaration. The build also has to link fontconfig, which I still need to look at.

Tests should establish that on a normal machine the result is "Liberation Sans Regular" and "Liberation Sans Bold". In child processes that set `FONTCONFIG_FILE` before the first text call, a config without Liberation Sans should yield another sans face in both cuts, drawn with no stderr output. A config with no fonts should give empty names, drawing calls that fail without ink or crash, and exactly one stderr line. Death tests provide the process isolation needed because the cache is loaded only once.